Some recently touched files no longer match the project's formatter style. A throw in the SASL exchange, a constructor declaration, test fixtures and an include order all diverge from what the formatter would produce. The sources should be brought back into line so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In TqmSaslExchange::Answer the throw of EqmTcpClientError for exceeding cMaxSaslChallenges is wrapped by hand. The message expression is split mid-concatenation, and its continuation is indented four columns past the first argument, which sits just after the opening parenthesis. That is not how the formatter breaks a call whose arguments don't fit. Its preferred layout puts the line break right after the opening parenthesis. The string concatenation then sits whole on one indented line, with cInvalidReply on the next. The message text, the error code and the condition stay exactly as they are, so behaviour doesn't change.

I'll re-run the formatter rather than hand-edit, so every file lands on the same layout. That pass should also join the constructor declaration onto one line, move the qmEncoder include into sorted order, drop a stray blank line in the SASL tests and reflow the long string concatenations there. No new test is needed. The existing SASL and POP3 tests should pass unchanged, confirming that only layout moved.